The invoice screen (frmFatture) is only captured at its default size, so nobody can see how it looks on smaller or larger displays. Narrow screens such as 1024×740 and 800×600 matter, and so does a wide one at 1920×1050. The screenshot tool should produce images at those sizes too, so layout problems on those screens show up.

Right now the screenshot program runs `cmdCalcolaClick`, saves `fatture_p1.png`, then switches to page 3 and saves `fatture_p3.png`. It grabs the window only at whatever size it was given, which is 1366×768 judging by what I restore afterwards. The form's address grid is being rearranged so narrow screens work: the postcode gets its own row, and the town gets a minimum width. That needs visual evidence at 1024×740, 1920×1050 and 800×600. The clienti screenshot tool is gaining a similar size loop, and the magazzino one's existing size loop is gaining 1024×740.

Right after the page-1 grab, I loop over the three sizes. For each one I call `resize`, then process events so the layout settles, then grab into `fatture_WxH.png`. The size is in the name so the files stay distinct. Afterwards I resize back to 1366×768 before `showPage(3)`, so `fatture_p3.png` keeps its usual size and stays comparable.